Lists and labels on the ported forms misbehave in two ways. First, a list box or file list box runs its Click handler only when an entry is clicked with the mouse. Moving the selection with the arrow keys, Home or End runs nothing, though the forms' code relies on Click after every change of selection. Second, our fonts run wider than the ones the forms were laid out for, so label captions and list entries get cut off. Click should run once per selection change, by keyboard or mouse, and once per click on the entry already chosen. Text should shrink to fit, down to a small minimum size.

Today both ListBox and FileListBox connect only QListWidget::itemClicked to a lambda that sets index_ and calls fireClick. Keyboard navigation changes the selection without emitting itemClicked, so index_ goes stale and Click never runs. Connecting only itemSelectionChanged instead would cover the keys, but it would lose the case the forms expect: a click on the entry already chosen, which changes nothing yet should still run Click. I need both signals, and I have to keep a single mouse click from firing twice. A press that moves the selection emits itemSelectionChanged, and the release then emits itemClicked for the same entry.

So I put a small QObject helper, shared by both list classes, in charge of this. It filters the viewport's mouse events. A press sets a pressed flag and clears the "this press changed the selection" flag. A release clears pressed. When the selection changes, I record whether it happened during a press and fire Click. When itemClicked arrives, I fire only if that press did not already change the selection. For a double click, the second click belongs to the first, so on MouseButtonDblClick I mark the press as already changed. That suppresses the trailing itemClicked. Because the index and the owner are captured by reference, the helper is parented to the list and dies with it. An empty selection, as during a clear, fires nothing.

For fitting text, Label paints its caption with w_->font() using AlignTop and TextWordWrap. I add a fitting step that starts at the set pixel size, taken from QFontInfo when the font is point-sized. It steps down one pixel at a time until QFontMetrics::boundingRect for the box and flags fits in both width and height, and it stops at a floor declared in the header. Painting uses ShownFont(), so Font() still reports what the code set. An empty caption or empty box returns the font unchanged.

ListBox is harder because Qt draws the entries itself. I keep the requested font in font_ and have Font() return it, then apply a fitted font to the widget. The width available is the control's size less the frame. The scroll bar extent is subtracted only when items_.size() times the row height exceeds the inner height, and a small allowance covers the item margins. I turn on setUniformItemSizes so that sizeHintForRow(0) speaks for every row. The fit has to be recomputed wherever the entries or the geometry change: refill, AddItem, setList, setFont, and a geometryChanged override that first calls the base. RemoveItem and Clear probably go through refill, but that still needs a look. setFont no longer sets the widget font directly.

One subtlety: the scroll check uses the row height measured at the candidate size. Since the text shrinks as rows get shorter, a smaller font can remove the scroll bar and with it the width penalty. The loop handles that naturally because it re-evaluates at every size.

The test should drive real key presses and mouse press, release and double-click events on both list kinds. It should count Click runs and check ListIndex afterwards. Cases to cover: a single click; a repeated click on the chosen entry, which runs twice; a click on another entry; one and three down arrows; up at the top and down at the bottom, which change nothing; End; Home then Down; an arrow followed by a click on the entry it reached; and a double click, which runs once.